The header with the model-surface and chunk declarations is not formatted the way the rest of the code base is now meant to look. Trailing comments on the `Surface` stream members sit in ragged columns, a short declaration is wrapped early as if the line limit were narrower, and the `Chunk` constructor packs several member initialisers onto a line. Running the formatter over this file should produce no edits. That keeps reviews of real changes free of whitespace noise and lets a format check pass. Behaviour must not change at all.

This header declares `Surface`, which holds per-vertex streams (positions, normals, two texture sets, colours, tangents, binormals, bone indices and weights) plus the index list. It also declares `Chunk`, a tag with data, children and optional counts. The file is correct but its layout no longer matches the wider line limit and alignment rules the project's formatter now follows. Sibling sources are being reflowed to the same rules: wrapped calls joined onto one line, switch cases broken to one statement per line, trailing comments aligned. This file has to match them.

Three spots need work. First, the comments after the stream members sit at several columns. Once `indexWidth` and its comment are included, the longest declaration pushes the common column right, so every member comment has to move to that column. Second, `AddVertex` is wrapped after `nz` even though the whole declaration, with its two defaulted parameters, now fits on one line, so it gets joined. The matching definition in the source file gets the same treatment, and `MeshBuilder::Vertex`, which calls it, collapses to a single line too. Third, the `Chunk` constructor's initialiser list currently wraps partway. The style puts each initialiser on its own line once the list doesn't fit, so `tag`, `data`, `children`, `childCount` and `dataSize` each get a line.

I'm running the formatter instead of hand-editing, because otherwise the next automatic run would undo any manual choices. That also means comment text, default argument values and the initialiser order stay exactly as they are. In particular `u` and `v` still default to `0.0f`, and the initialisers keep the order of the member declarations, so no reordering warning appears.

Nothing should change in meaning. The check that matters is that the project still builds, that its existing tests still pass, and that running the formatter again over this header makes no further edits.